The catalogue-reading benchmark currently times the destruction of the IndicatorModel along with the reading, because the model is freed at the end of every iteration. In real use that teardown happens only once, at program exit. The figures should measure reading alone.

Right now BM_ReadCatalogue builds an IndicatorModel on the stack inside the loop and passes it to readCatalog. It then calls DoNotOptimize on the catalogue size. When each iteration ends, the model goes out of scope and its destructor runs while the clock is still going. With a large generated catalogue, freeing all those entries can cost a real share of each iteration. That inflates the number for something users pay for once, at shutdown.

I will allocate the model with make_unique so its lifetime is in my hands. After reading, I pause timing, reset the pointer and resume timing. A stack object can't be destroyed early like that, and scoping it inside the paused region would put the construction outside the timer too. The start-up benchmark is getting the same treatment. That one also trims the heap, and I probably don't need that here. I drop the DoNotOptimize call, because the reset happens after readCatalog has already filled the model, and readCatalog's side effects should keep the work from being optimised away. Still, that is worth checking. Pause and resume add a little overhead of their own, so results will shift a bit for small ranges.